Opening a form window builds the widgets for every control up front, including all the controls on tab pages the engineer may never open. A form with several heavily populated tabs pays for all of them at start-up. I want a tab page's widgets built only when that page is first shown, whether the tab is chosen in the model or clicked by the user. A page built late must show its controls' current values, such as a value written while it was hidden, and must stay live in both directions afterwards. Each control must still be built exactly once.

Right now the FormWindow constructor walks form.controls() and calls bind on every control, so every tab page gets its QLineEdits, buttons and so on immediately. The tab control's binding connects QTabWidget::currentChanged to tabControl.setTab and watches the model to set the current index. Nothing in that path knows whether a page's children exist yet. To defer the work, I need to tell at construction time which controls lie on a page their tab control is not showing. I walk the container chain, keep the outermost TabControl container together with the page index, and compare that page with that tab control's tab(). Controls found this way go into a map keyed by (tab control, page), kept in form order so parents are still bound before their children.

A page is realized in two places. One is the currentChanged handler, before setTab, so a user click builds the page. The other is the tab control's watch refresh, so a model-side setTab builds it too. Realizing from inside a refresh is a problem, though. watch runs its first draw through the guarded lambda, and that returns early while updating_ is set, so a control built during another refresh would never get its initial value. I make the first draw unconditional and save and restore updating_ around it. realizePage moves the vector out and erases the entry before binding, so a second trigger cannot bind anything twice. I also expose realizeAllPages for callers that need every widget to exist.

The test should check several things. Page 1's Text46 must not exist after show. A value set while the page is unbuilt must appear when setTab(1) builds the page. Typing into the field must reach the model, and model writes must reach the field. A click to page 2 must update the model. Finally, there must be exactly one Command15 after the switch to page 2, and realizeAllPages must leave exactly one Text46.